When a video's https address answers with a redirect to a plain http address, the player follows it without complaint, and the playlist, its keys and its segments are then fetched over unencrypted http. Such an asset should instead fail before anything is requested over http, with a failure reason distinct from an ordinary playback error, so the error screen can tell the viewer why it was refused. A redirect that stays on https must keep playing where it leads. This needs a test against the real engine and the local test server.

Right now the mpv-based controller passes an http or https address straight to libmpv. FFmpeg follows any redirect it gets, including one from https to http. The protocol whitelist only keeps FFmpeg on network protocols, and plain http is one of them, so nothing stops that hop. The controller's `fail` has a single kind of failure, so the player cannot tell this case apart from a stream that simply does not open.

I could probably narrow what FFmpeg may follow for https addresses, but then the asset would only fail as "unplayable", and the error layer could not explain why. My plan is different. For an https address, `load` first stops the previous asset. It then sends a check through `HTTPClient::shared()`, which already refuses a redirect from https to http. The engine opens the address where the redirects end. A refusal fails the asset with `SJAssetFailure::insecureRedirect`.

The check has a few rules. It carries the request's header fields but replaces any Range with bytes=0-0. Since a server may ignore that range, the body is capped at 64 KiB and the timeout is 30 seconds. An empty body is accepted. A load generation lets a newer load drop an older answer, and the destructor and each new load cancel a pending check. Plain http addresses skip the check entirely. `load` also resets `m_failure` to none, and the controller exposes it through `failure()`.

The check also changes setup. It now goes through the HTTP client, so tests that serve https from the local test server must trust the test CA in both the controller and `HTTPClient::shared()`. They must also clear both afterwards, so other tests are not affected. My test builds an https URL to the test server's redirect fault, with the target percent-encoded. First the target is the http playlist. The asset must leave preparing as failed, with `insecureRedirect`. The clip address must have been requested, and neither the http playlist nor its first segment. Then the target is the https playlist. The asset must become ready with no failure and a duration near 12 seconds, and the first segment must eventually be requested, which shows that a redirect within https is followed all the way through. Apart from this test, the player test checks the error layer's own message for this failure, and that the usual message returns for the next episode.